A kept picture of a rasterized subtree is thrown away far too often. It goes whenever anything touches the tree, even when the screen would look exactly the same. That includes setting the same text, font or colour on a label again, and a layout bringing a view to the front when it is already there. It also includes asking for a layout, or adding and removing a transparent view that only catches taps. Because of this, large rasterized containers such as a side menu redraw everything on steps that change nothing. A picture should last until a step actually changes a pixel.

Today View::setNeedsLayout calls markDirty outright. So every layout request counts as a content change for the view and its ancestors, even though the layout may move nothing. insertSubview, when the view is already a subview, always erases and reinserts it and then calls markDirty, even if it ends up at the same index. Adding or removing any subview also calls markDirty, even for a view with no background, border, shadow or content. Each of these bumps the subtree's contentGeneration and throws away the kept picture.

I want to decide at each of these points whether anything can show. setNeedsLayout will only ask the window to redraw. The things a layout really changes, such as frames and subviews, already mark themselves. I do need one exception: after layoutSubviews runs in layoutIfNeeded, a view that draws content or an overlay may paint from what it worked out, so it calls markDirty. For a reorder, I compute the target index first, clamped to the last slot. If that equals the current position, I return without touching the list or marking anything. For adding or detaching, I add a drawsNothing check. A view draws nothing when it has no content or overlay drawing, a missing or fully transparent background, no visible border, no shadow, no subviews and no running transitions. Such a view gets markMoved on its superview instead of markDirty, which probably still schedules a redraw but keeps the generation.

I count a cover with subviews as drawing, because its children could paint. Transitions count too. Whether Label already ignores a repeated identical text, font or colour still needs a look. If it does not, it needs its own equality checks.

The test should walk a table of steps on a parent holding a coloured view and a label, and check whether contentGeneration moves. These steps must not move it: the same text, font and colour again, bringing the front view to the front again, setNeedsLayout, and adding or removing an empty cover. These steps must move it: new text, a real reorder, and adding or removing a coloured view. The positive steps make sure the generation is not simply frozen.